The rip log and cue sheet are named after the album title as it stands. A title like "Harbour Lights: Songs?" then yields files that FAT, exFAT and SMB shares and the players reading them refuse, or the files fall back to "Rip". These two files should be named the way the tracks are, so they sit beside the tracks wherever the tracks go.

Today TRipReport::WriteFiles uses FDisc.Album as the base name only if IsPlainFileName accepts it, and otherwise uses "Rip". The track names are cleaned in their own way. The file-name template code only turns "/" into "-" and drops NUL bytes there. So a title with ':' or '?' either reaches a share that rejects it or gives the log and cue a name unrelated to the album. I am moving the cleaning out of the template's Plain helper into one shared function that both places use. It maps ": " to " - " and '"' to "'", drops '?', turns / \ * < > | and a lone ':' into "-", and strips trailing dots and blanks. It leaves "." and ".." alone so that callers can still refuse them.

In WriteFiles I will clean the album first and keep the IsPlainFileName check with "Rip" as the fallback. That way an empty or dot-only result is still caught there. I have not checked whether IsPlainFileName itself needs changes. The cue-sheet test should use "Harbour Lights: Songs?" and expect "Harbour Lights - Songs.log", plus the matching .cue when any track was ripped.